The GUI test suite starts a fresh window for every small test, so it runs slower than it needs to. Several tests only check one extra detail that fits into a neighbouring test. In the GUI manager tests, the check that an unknown application state is ignored stands alone, and so does a device-identifier test that drags in a regular-expression dependency. I want fewer window start-ups and lighter tests, with the same behaviour still checked: an unknown state must leave the state bar as it was. The suite should stay readable and quick to run often.

Right now UnknownStateIsIgnored shows the main page, publishes REGISTERED, then publishes APP_STATE_CHANGED with static_cast<AppState>(9). It checks that actionButton's buttonState stays 2 and appState stays 3. The parameterized MainPageFollowsTheState test already shows the main page for each StateRow and checks appState against row.stateBar, along with the toolbar and stack back flags. So the standalone test repeats that setup for one case that the table covers anyway.

I'll fold the unknown-state check into the end of the table test. After the row's assertions, I publish state 9 and check again that appState still equals row.stateBar. That costs no extra window, and it tests the "ignore unknown state" rule from every known state in the table, not only REGISTERED. The loss is the explicit buttonState assertion after the unknown state. Only the state bar is rechecked, which I accept because it is the direct sign that the window ignored the message. If a button check is wanted again, it could compare against the row's button column.

DeviceIdIsAnsweredAndKept publishes DEVICE_ID_NEEDED twice through a BusRecorder. It matches the first answer against a version-4 UUID pattern using std::regex and expects the second answer to be the same. It is the only user of <regex> in this file, so the include goes with it. Before I drop it, I need to confirm that identifier behaviour is still covered somewhere. The test that follows, about the heartbeat still getting an identifier when the database cannot be created, probably covers part of it, but I need to check that the "same id every time" property is not simply lost.

The neighbouring suites get the same treatment. The page-stack tests merge the closing cases: closing the first page now sits inside the startup test, and "ends while contacting" sits inside the go-back test. The two setup death tests become one loop over name, text and message. The console capture switches from a temp file to an in-memory stream. After the merge, the state-table test must still pass for every row, and the unknown value must not move appState away from row.stateBar.